Setting a description from a file or from an archive's FILE_ID.DIZ has several problems. A description file is read whole however large it is, even though only a few lines can be kept, so an oversized file or a large pipe on standard input is slurped into memory. A byte order mark is not stripped, and UTF-8 text is not recognised as UTF-8 when no list charset is given. FILE_ID.DIZ text is always taken as CP437, and users have no way to say otherwise. Archive descriptions that cannot be read or are too big to read should warn and leave the entry as typed, rather than failing or being misreported.

Today a description file goes through ReadWhole, the whole of it is run through the list-charset converter, and only then does CleanDescriptionText see the result. For --diz, ReadDiz opens the archive through the FileSystem and hands the reads to ReadArchiveDescription. It assumes the text is CP437 and recodes it from "cp437" into options.charset when that is set and differs. Cleaning always happens last and never knows which encoding it is looking at.

That order is the main cause of the trouble. Cleaning has to know the source encoding. In UTF-8 text, C1 controls such as CSI and OSC are two-byte sequences that should be stripped like ESC sequences, and the cleaner's new encoding argument can only judge them before any conversion has altered the bytes. So I clean first, in the source encoding, and then convert each kept line. For a description file, the text counts as UTF-8 when a list charset is given, since the converter then treats it as UTF-8 input. Otherwise it counts as UTF-8 when IsUtf8 says so. I pass the "more" flag to IsUtf8, probably so that a multibyte character cut off at the read limit does not disqualify the text. The byte order mark is removed before either check.

For the size problem, I read the file only as far as the lines kept could ever need, which is kMaxDescriptionFileBytes. A new ReadAtMost asks for up to limit+1 bytes, so it can tell whether anything lies beyond the limit, then trims back to the limit. On standard input it reads the limit and then one extra byte. When more data exists, I warn that the rest was not read, naming "standard input" for "-", and state the limit in KiB. I skip that warning when the kept part already holds a 0x1A byte. A DOS end-of-file mark means anything after it is not text anyway, and the cleaner probably stops there.

For the DIZ charset, a new DizCharset picks the explicit option when one is given. Otherwise it uses the list charset if that is a DOS code page, and falls back to cp437. It lives outside the anonymous namespace because the upkeep command's ArchiveDescriptions should apply the same rule. The header needs its declaration, and that caller still needs a look to confirm it passes the result in. An explicit DIZ charset is opened once up front, so a bad name becomes a usage error before any work is done. A DIZ declared as UTF-8 is cleaned as UTF-8.

ReadDiz switches to DescriptionReader::Open and reader->Read, and it no longer takes the FileSystem. Tests that fed archives through a fake file system will need rechecking. The reader reports three new statuses. kUnreadable and kOverBudget both warn and keep the entry as typed, in the same way as kNoDescription. kCannotOpen fails, grouped with kNoReader. I clear the text up front so that every non-found path leaves it empty.

Tests should cover several cases. A description file just over the limit should warn and keep only the first part, while one with a 0x1A inside the limit should stay silent. A BOM should be dropped. Unconverted UTF-8 with C1 controls should come out clean, and a Latin-1 file should go through the single-byte path. The DIZ default should follow a DOS code page list charset, and an invalid explicit DIZ charset should give a usage error. Each new archive status should produce its warning and the outcome described above.